The end-to-end suite still carries a test that reads one list covering every variable kind at once. It checks in a single pass how the list is grouped into requests, how scan completion is reported, and how each kind's bytes, bits and words come back through the host. Any change in one kind's decoding breaks the whole test, and the failure does not say which kind is at fault. I want that test dropped, so the end-to-end file keeps only the write and silent-station scenario, with the other scenarios it has.

Today ReadListOfEveryKind builds twelve host variables spread over inputs, coils and registers. It asserts that ReCreatReadVarList groups them into 3 reads. It then plays a scripted exchange for inputs, coils and registers and expects scanComplete to still be 0. After one more inputs exchange it expects scanComplete to be 1. Finally it checks every variable's hostRead string, including bit offsets such as "1.3" and "0.5", byte and word swaps, and dword reads. That is a lot of unrelated behaviour in one assertion chain. A wrong swap for one register kind makes the test fail with twelve expectations to sort through. The same goes for a different grouping of the read list. The coupling is the problem, not any single expectation.

I could split it into per-kind end-to-end tests instead. But reading and storing answers is also exercised at the frame and queue level, where the failures are far easier to place. The other suites are being trimmed in the same spirit, so I am removing the test outright rather than restructuring it here. Removing it leaves the anonymous-namespace run helper and the Exchange script form in place, because WritesAndASilentStation still drives the link through them.

I still need to check whether test::hostList and test::hostRead are used anywhere else. If this was their only caller they become dead helpers. That is harmless, but worth noting for a later cleanup. No production code changes, so nothing else has to move. The remaining end-to-end test should keep pinning down what its comment promises. Writes of every shape go out ahead of the cyclic read. A silent station is retried and given up while the cycle continues. The callbacks report that outcome. I will rerun the suite to confirm that nothing else depended on the state the removed test left behind.